When a traffic chart is shown for a single trunk or extension line, the title pairs a Persian caption with the line's name. A name without Persian letters, such as "=1+2", comes out reversed on screen and in the printed PDF. The line name should keep its own left-to-right order.

In ShowTrafficChart, the second title line is built by appending m_lineDesc straight after a Persian caption, either "خط شهری " for a trunk (SelRepTrunk >= 0) or "خط داخلی " for an extension (SelRepExten >= 0). The whole string then takes its direction from the caption. A name made only of neutral or weak characters like "=1+2" has no strong direction of its own, so the bidi algorithm lays it out right-to-left and the reader sees it backwards. I'd rather not reverse or pad the name by hand. Wrapping it in directional isolates through BidiText::isolated keeps the caption untouched and lets the name resolve on its own. Both branches need the same treatment. m_baseTitle and the first title entry stay as they are.

The test should add an extension named "=1+2" and pick it through the selector. It then prints to a PDF and checks that the name comes out left to right. The printer path probably reads m_model.title too, so the PDF is the place to check it.